The file-reading code in the engine still mixes in raw POSIX calls and Windows/non-Windows conditional blocks: opening only regular files without blocking on a pipe, spotting why an open failed (an unsearchable folder, a device or pipe, no file handles left). Similar system calls are spread through the app code too, for stop signals and terminal checks. All of this should live in the platform layer, so the engine and app read the same on every system. Users must see no difference: the same files open and the same failures are reported.

Today `openForReadingAt` clears errno and calls a local `openRegularFile`. On POSIX that function opens with O_NONBLOCK and O_CLOEXEC, so a pipe without a writer cannot hang the open. It refuses anything that fstat does not call a regular file, clears O_NONBLOCK again and hands the descriptor to QFile. On Windows it refuses a directory and otherwise lets QFile open the file. When the open fails, EMFILE or ENFILE become `Failure::tooManyFiles()`, and everything else goes to `throwOpenFailure`. That function uses stat under `#ifndef Q_OS_WIN` to tell EACCES (a folder that cannot be searched, which would otherwise look like a missing file) from a path that exists but is neither a regular file nor a directory. Only after that does it fall back to QFileInfo for the missing-file and missing-path cases.

None of this belongs in the engine. So I move `openRegularFile` behind a platform header, with one implementation per system, and put the stat-based probe into a platform function that `throwOpenFailure` calls where the inline block used to be. On Windows that function should do nothing. Its position matters: it must still run after the empty-path check and before the `exists()` checks. Otherwise an unsearchable folder would be reported as a missing file again. The other option, keeping thin `#ifdef` wrappers in this file, would leave exactly the system split that the rest of the work is removing. The same is happening to stop signals and to the terminal-width and isatty calls in the app code.

The subtle part is errno. The EMFILE/ENFILE check depends on errno still holding the failure of `::open`, and that only holds close to the call. Once the engine no longer touches errno, the platform `openRegularFile` has to raise `tooManyFiles` itself, before its own `::close` or any later call can overwrite errno. I still need to confirm the platform file does that. The close-on-failure path for the descriptor must also stay intact, so a non-regular file does not leak a handle.

Tests should pin down the behaviour, not the layout. On POSIX: a FIFO with no writer is refused quickly as not a file, a file inside a folder without search permission gives permission denied, a directory is refused, and running out of descriptors gives too many files rather than a generic failure. On every system: an empty path gives file not found, and a missing parent folder gives path not found. A read at an offset past a failed seek still gives a device error.